When the read form fails to open a COM port, the user sees only "Ошибка открытия порта". Nothing records which device path was tried or why the system refused it. That leaves a wrong path, a missing adapter and a missing permission looking the same. A support-readable trace is needed.

Today TForm_Read::StartReading catches any std::exception from the open, shows the generic box, and drops the error. The exception text names the port as the user knows it, such as COM2, but it does not give the resolved device. The comm object does not keep that path either. I want the comm component to remember the device its last Open tried, meaning the name with its number substituted and any port name resolved. That path should still be readable after Open throws. EScCommError should also carry the system's reason separately from its formatted message. The form can then write one qWarning line with the port, the path and the reason, and leave the box and status text unchanged. Parsing the message would be brittle, so I prefer the separate reason. Where there is no reason, I fall back to what().

In the comm test I check DevicePath after two failed opens. For a missing device it must equal the substituted name. For a busy COM2 it must equal the pty slave path, so it is set before the device is opened. Probably every failure path in Open needs to fill the reason from errno. In the form test I capture stderr and expect exactly one line each for a missing file and a permission-denied file. Both cases run as another user, and the test is skipped if that user can open the device anyway. The box, status line and closed state must stay as they were.